The export code and its UI tests don't match the project's formatting rules. Statements are wrapped well short of the allowed width, includes are out of alphabetical order, and multi-statement lambdas are squeezed onto one line. Reformat them with no change in behaviour, so a formatter check comes back clean and real edits stand out in review.

This test file wraps things the formatter would keep on one line at the wider column limit. The `shownExportDialog` loop splits a short `if` from its `return dialog;`, and `templatePath` in `ShippedExportTemplate` breaks after the `=`. The same wrapping shows up in `ReadExportSettings`, `ExportResults`, the `ExportDialog` constructor and its `indent` computation. The help tests also have includes out of order and lambdas that push two statements onto one line. The cause is plain drift from the style config, not a bug, so I'll apply the formatter's output everywhere rather than fix lines by hand, which would drift again.

Nothing here should alter semantics. The joined `if` keeps its condition, and the `substr`/`rfind("tests/ui/")` path arithmetic stays the same. Reordering includes is only safe if no header depends on another being included first, so that still needs a look. The check is that the build and the existing tests behave as before, and that the formatter then reports nothing left to change.